The platform tests include a check that the executable directory holds a file named exactly "kav_platform_tests". It depends on the build's target name and output layout rather than on behaviour we rely on. It should go, so the suite keeps only tests that pin real behaviour and renaming the test binary cannot break it.

The ChildProcess suite has a test, ExecutableDirectoryHoldsThisProgram. It calls ExecutableDirectory(), asserts the result is non-empty, then calls stat on that directory joined with "/kav_platform_tests". That ties the test to one build target name. If the binary is renamed, or the runner copies it elsewhere under another name, the test fails even though ExecutableDirectory works. Besides that file check, the only thing it shows about the function is that it returns something non-empty. I am trimming brittle or overlapping tests across several suites in the same pass, and this one fits that cleanup.

I could rewrite it to compare against the running program's own path. That would just re-implement ExecutableDirectory inside its test, so I am dropping the test outright. With it gone, sys/stat.h has no other use here and goes too. The remaining ChildProcess tests, such as TheChildHoldsNoneOfTheParentsFiles, stay as they are. Whether ExecutableDirectory still gets exercised through its real callers needs a look.